The help manual code and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Aligned tables and trailing comments are also spaced unevenly. I want these files to read as if the formatter had just been run, so that later changes to them produce clean, behaviour-only diffs.

Nothing here is a bug in behaviour. The files have drifted from what the formatter produces. In the manual test, the `words` string in TheCheckCatchesEachKindOfFault and the "a missing anchor" page entry are too long for one line. In contrast, `cmcHelpTopics::CommandTopic` and the comparator lambda in the `cmcHelpSearch` constructor fit on one line but are split. The `kBlockTags` and `kNamed` tables and the comments on `raw`, `heading` and `paragraph` in the `cmcHelpPage` constructor are also aligned differently from the formatter's column packing. I am reflowing rather than restructuring: the tables keep their entries and order, and the test keeps its adjacent string literals and the `+ words +` concatenation.

Because the only changes are whitespace and line breaks, the strings the test builds stay the same, and so do the expected fault messages such as "CL_Mch_FreqR: no anchor". The existing tests are the check. They should pass unchanged, and running the formatter again should leave these files untouched. Other help-related files probably need the same pass.